The orvex command code uses a Result type that lives inside the zelmdb database layer, so every caller spells it zelmdb::Result and pulls in a zelmdb header even where nothing touches the design store. The generic result type should come from the shared base area as plain Result. Argument parsing and other non-database helpers should then stop depending on zelmdb.

In this file the request-building code, meaning the RequestResult alias, RequestsFromJson and the ExtrasOf overload that copies the body onto the extras, returns zelmdb::Result. That is only because the type happens to be defined under the zelmdb tree. The headers these functions lean on, such as arg_list.h, footprint_extras.h and the plugin-folder header, are switching their include to host/base/result.h and using the unqualified Result. So the spelling here has to follow, or it will name a type that is no longer reachable that way. I will simply drop the qualifier. The return types and the Ok/Fail use stay as they are, and zelmdb::DesignInfo keeps its namespace because it really is database state. A compatibility alias in zelmdb could avoid the edits, but it would keep the wrong dependency in place.

Across the other files, every zelmdb::Result needs the same treatment, and zelmdb's own code probably needs a look so it uses the base header too. The change does not alter behaviour. The test that matters is that everything builds and the existing request-parsing and body-validation tests still pass unchanged. One fixture now also checks that DesignStore::Create succeeds before it opens the store.